When a deletion key in an import has no UUID (absent, null or only whitespace), the importer still looks for a document with an empty UUID and deletes the first one it finds. Many documents lack a UUID, so an arbitrary one can be lost. Such a key should delete nothing and be reported as a failed key with a clear, localized message.

Today ApplyDeletion takes the key's text from UuidOf and passes it straight into ContractByUuidStatement (or the receive-bill query), even when that text is blank. The query then matches rows with UUID='' and removes the first one. I want a blank UUID to stop before any statement runs. I'll use a shared whitespace check in the SQL text helpers, since the contract import and reference resolution have the same problem and should skip their UUID lookups too. Here I raise instead of returning 0: returning 0 means "nothing matched", but a key with no UUID is bad input and should show up in the failure report. The message is a localized default text under kDataKeySource, in the caller's "Language".

This creates a case the report join in ApplyDeletionDocument gets wrong. It adds ", " only when the string built so far is non-empty, so a first failure with an empty UUID swallows the next separator. I'll decide the separator by position instead. Tests should cover several things. Null and whitespace keys leave the UUID-less document in place, while a named key in the same batch is still deleted. No statement contains UUID=''. The error text lists both blanks with separators. The existing nothing-to-delete test's statement count drops by one once its null key is removed.